Batch comparison leaves the sound pages in a misleading state. After a file is loaded by a run, the page can still show the previous file's labels, image, preview strip and paging layout. Play still plays the old file. The whole-sound modes can score an interval outlined earlier instead of the whole sound. Target clusters starts (or resumes) even when sound 1's outline is half-made or was measured on another analysis, and the outline can be taken back mid-run. Each page should truthfully show the file it names, at the latest when the run stops. Each mode should compare exactly what it claims to compare.

Today BatchLoadSound loads and analyses the file, sets sound2_loaded for sound 2, and returns. Everything else on the page stays as it was: the analysis labels, the frequency labels, the update button, sound 2's feature lines, the preview strip of a paged file, and the picture. When a run of the lists draws no images, the picture under the new file's name is the previous file's. The media player also keeps its old file name. SetBatchIntervals, in modes 0 and 1, shows start1/end1 and start2/end2 as they stand, so an outline the user drew earlier leaks into a "whole sound" comparison.

For the load itself I want the cheap, immediate updates: ShowAnalysisLabels, UpdateFrequencyLabels, hiding update_display, hiding calc2's feature lines, and switching back from the paging layout when the preview button is visible. An undrawn picture gets cleared along with columns_note. The expensive parts (building images from the kept rows, drawing, resizing the range shading, repointing the player) I defer to the end of the run. During a list run drawing is off on purpose, and doing it per file would defeat that. So I record, per sound, the analysis counter at load time (batch_analysis), whether the page is due, and whether the picture was undrawn. ShowBatchLoad does the deferred work only if analyses[n] still equals the recorded value. If the user opened, paged or updated the sound since, that newer analysis already shows and must not be overwritten. BatchStopped restores draw_images for modes 0 and 1 and calls ShowBatchLoad for both sounds.

Where the run ends matters. The idle handler's stop path calls BatchStopped in place of the inline draw_images reset. StoreBatchScores and breakItClick call it only when scoring_running is false, since a step under way finishes the job when it returns. For that to work, the idle handler has to treat "Break" during a step as an ending, so its continue condition also requires batch.batch_running. I also expose BatchHolds to the runner, which reports whether a sound still holds a path with the analysis the batch made. The runner can then probably skip reloading a file already in place, and it never mistakes a user's reanalysis for the batch's. How the runner uses Holds still needs a look.

For Target clusters, the start check in DoBatchClick only tested sound1_loaded. I want one function, TargetOutlineProblem, that returns a message or nothing. It refuses if sound 1 is not loaded, if outline_state1 is 1 (begun, not finished), or if the outline is not complete and measured on the current analysis with the current start1/end1 (interval_stats1, measured1.analysis, start, end). DoBatchClick and BitBtn22Click (resume) show its message. BatchScorePair throws BatchPairRefused with it for mode 2 pairs, because the user can change the outline while the run is going. Refusing the pair is more honest than storing a row whose labels describe an interval no longer shown.

For modes 0 and 1, SetBatchIntervals now sets start1/end1 and start2/end2 to 1 and frames−1 before showing them. M x N keeps sound 2 loaded for a whole column, so sound 2's bounds have to be reset per pair rather than trusted from the load.

Tests should pin down several things. After a list run with drawing off, the page ends with the last file's image and Play opens that file, keeping the player open if it was. A sound reanalysed by the user mid-run is left alone at stop. Whole-sound modes ignore a prior outline. Target clusters refuses to start or resume with a half-made or stale outline, and skips pairs once the outline is withdrawn. Break during a step still brings the pages up to date exactly once.